Several test files and some source files are not laid out the way the project's formatter would lay them out. Long expectations, wrapped calls and one-line if/else statements were aligned by hand in different styles, so running the formatter over the tree produces a pile of unrelated whitespace churn. Any real edit to these files then comes with noise that reviewers must wade through. I want these files brought to exactly the formatter's output, with no change in behaviour and no change to any expected text, so that later changes show only what they actually change.

In the mail CLI tests the expected output of CliSendPrintsTheMessagesAndTheFolder is one long concatenation of adjacent string literals and the folder variable. Its continuation lines are aligned by hand under the first literal. The sha256sum check in CliSendTakesTheChecksumAndShellScriptOptions pushes the trailing 0 onto a line of its own. In CliSendExitsOneWhenAMessageWasNotHandedOver the if/else that installs the fake mailer or removes it puts each branch on the same line as its keyword. None of this is wrong for the compiler, but the formatter would change all of it. The other test files and the warning helpers in the source have the same drift: arguments to Warn are over-indented, and vector literals are broken differently from what the tool produces.

I am simply running the formatter over the affected files and keeping its output, rather than adjusting spacing by hand. Hand tweaks would drift again, while tool output can be reproduced and checked. For the long string expectation, that means the argument breaks after run.Out and each + operand ends up on its own line, except the final folder and "\n", which share one. Adjacent literals such as "Bericht.001\n" and the following "Übergeben: …" line still join at compile time, so the compared text is identical. The if/else gets its bodies on separate lines, and the Shell expectation fits once the break comes after the opening parenthesis.

The main thing to watch is that nothing but whitespace and line breaks moves. No literal may be split or merged differently, no parenthesis may shift an operator's grouping, and the umlauts in the strings must survive untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.